Set comparisons and set algebra between two stores of the same variant (subset checks, isdisjoint, and the union, intersection and difference family) run an engine walk over both stores. That walk ends a reader on each store and drains only a bounded slice of the old versions. Whatever is still due afterwards is never recorded, so a store that is only read from then on may not get its memory back. The work these calls leave should be taken up by each store's later operations.

Today `is_subset_of`, `set_algebra_result` and `set_isdisjoint` each make one `run_slot` call into the record (`is_subset`, `set_algebra`, `isdisjoint`) with both handles, then go straight to checking the status. Under the new drain design an idle drain no longer runs until nothing is due. It takes a bounded slice and leaves the rest to the store's next operations through the `drain_hint` on `StoreObject`. Reads call `take_drain_step`, which does one relaxed load of `owed` and steps only when it is set. But `owed` gets set only when something notes that work was left, and these two-store walks never do. The backlog they leave stays invisible, and a store that is only read afterwards does not come back to its live keys.

My fix is a small helper that calls `note_possible_backlog` on both stores. I call it right after each slot call returns, before the status check, because the walk ended a reader on each store whether or not it then failed. I note both stores and not only `self`, since the walk touched both. I do not drain the rest here: a set comparison should cost about what its walk costs, and stepping the leftover is what later reads are for. What `note_possible_backlog` decides internally, for example whether it looks at the watermark, still needs a look in store_drain. If `self` and `other` are the same object it gets noted twice, which is probably harmless.

Tests should build up dead versions in two stores and run each of these three operations. They should then check that plain reads on either store alone step the drain (the slice counter under `VELLUMKEEP_TEST_HOOKS` moves) and that the backlog is gone. They should also cover a failing call. Other two-store paths, such as map equality, probably need the same treatment and still need checking.